Two test files each carry their own copy of the same try/catch boilerplate that calls a raising function and hands back the resulting std::exception_ptr. One copy is even hard-wired to a single raiser. I want one shared helper that both tests use, so the copies cannot drift apart.

Right now the exception page tests define a file-local caught(void (*raise)()). It calls the raiser inside a try, returns std::current_exception() from a catch-all, and returns nullptr if nothing is thrown. The capture test has the same body as caught_traced(), except that it is bound to raise_traced_failure. That is duplication and nothing more. The generic function-pointer form already handles both cases, so I am keeping that signature rather than templating it or keeping per-raiser wrappers.

I am moving the helper into a shared caught.hpp under a testing_support namespace. Each test file includes that header, pulls in the name with a using-declaration, and drops its local copy. In the capture test, the call becomes caught(&raise_traced_failure). The raisers stay noinline, since the backtrace assertions depend on their frames, and the helper must not change which frames get captured. The nullptr result when nothing is thrown should keep working exactly as it does now. The tests still need to build and pass with the new header added to their include paths.